When the user drags the window by pressing anywhere in it, the request to the window manager carries only the mouse button, not where the press happened. Some window-manager backends probably need that point to anchor the move correctly. The press position, in the window's logical coordinates, should reach them.

Today `eventFilter` sees the press. When `dragsTheWindow` agrees, it calls `FormMouseDown(press->button())`, which emits `moveRequested(button)`. The form's lambda passes only the button on to `platform::startWindowMove`, and from there to `startWindowManagerMove`. The press position is dropped at the first step. One alternative is to read `QCursor::pos` at the start of the move, since `startWindowMove` already does this for its posted release. But that is global and is read later, after the pointer may have moved. I will carry the press's own position instead. `scenePosition()` is the right field rather than `position()`: the press usually lands on a child widget, and only the scene position is relative to the top-level window.

The point has to travel everywhere the button goes: `FormMouseDown`, the `moveRequested` signal and its header comment, the form's lambda, `startWindowMove`, and every `startWindowManagerMove` backend. The backend built on `startSystemMove` just ignores it. Any other backends still need a look to see how they use the point. A test should press a child widget at a known offset and check, with a spy on `moveRequested`, that the emitted point is in window coordinates, not widget-local.